The fake upstream used by the live tests answers slowly when a client sends a burst of requests at once, as a prefetch does. Some answers stall because each response waits on the client's delayed acknowledgement. Some connections are dropped during the handshake and only succeed after a retry about a second later. The latency measured in live tests therefore reflects the fake server rather than the code under test. The fake upstream should accept a whole burst at once and answer each request immediately, on both its TLS and its plain server.

Today the fake upstream builds two httplib servers, one TLS and one plain. Each gets a thread pool of kWorkers workers so every request in a burst can be handled together. Each is bound to an ephemeral port on 127.0.0.1 with bind_to_any_port and then run with listen_after_bind. Two problems remain outside that pool. First, the library writes the response head and body in separate sends, and with Nagle left on, the second write waits for the client's delayed ACK, so every answer pays that delay. Second, the library listens with a backlog of 5, so a burst of connects overflows the queue, SYNs are dropped, and the client only retries after about a second.

httplib's set_socket_options hook runs on the listening socket before bind. I use it to set SO_REUSEADDR, which the default hook probably set and which I must keep now that I replace the hook, and TCP_NODELAY. On Linux, accepted sockets inherit TCP_NODELAY from the listener, so I don't need to touch each connection. The same hook also records the listening descriptor per server, in slot 0 for TLS and slot 1 for plain, chosen by comparing the server pointer. After both binds I call listen again on each descriptor with a backlog of 1024, which enlarges the queue on a socket that is already listening. This is simpler than binding sockets by hand, and the library exposes no backlog setting.

One edge case: if a bind fails, the slot holds a descriptor the library has already closed, and listen on it does no harm. It is worth checking that the existing port checks still catch that failure. A test should fire a prefetch-sized burst of concurrent requests at both ports and confirm that none takes about a second.